When a chart cannot be read from the ephemeris file, the user gets a range message only if the moment lies outside the file. A damaged file falls back to a generic text that hides the real cause. A damaged file should be reported as damaged. The covered days should appear in the user's own time zone, and a missing or unreadable file should still show the program's usual text.

Today ReportFailure counts the failure, stops the timer and, the first time only, shows a message. It picks the text with EphemerisMomentOutside: if true it shows EphemerisRangeMessage(ephemerisFile), otherwise LanguageDataStr[164]. A damaged file lands in that fallback, so the user never learns the file itself is at fault. The aisyou code has the same two-way choice in AisyouReadFailureText. Rather than add a third branch at each call site, I want one helper, EphemerisFailureMessage(file, et, zone). It decides among outside-range, damaged, or nothing, and returns an empty string when the program's own text should stay. Callers then only substitute their fallback on empty.

I pass BaseSettei.ddu here and Zone in the aisyou path so the range is given in local days. I am inferring that both hold the user's zone, and that needs confirming. Tests should pin down that a moment outside the range names the covered days in the given zone, that a damaged file yields the damaged text, that a missing file returns empty so the fallback shows, and that the message still appears only once.